The data tables are text files that people edit in whatever editor they have. Today the reader refuses some files that are perfectly sane. It rejects a file whose lines end in a lone CR, as old Mac editors write them. It rejects a file that starts with a UTF-8 byte-order mark, and one that ends in DOS Ctrl-Z end-of-file marks. When a control character does get into a refused field, the error message prints it raw, so it is invisible or moves the cursor. These files should read like any other. When a field is bad, the message should name any control character by its code.

Today the table reader splits the text only at LF, and it takes one trailing CR off each line. A lone CR in the middle of a line therefore stays inside the row. The test suite even fixes this as intended behaviour: the case "1,2\r5,3" expects an error at "línea 1", with the comment that a lone CR is no line end. A file whose last number is followed by Ctrl-Z fails with a message quoting "9\x1a" byte for byte. The message text is built with std::string(inicio, corte), so whatever bytes were in the field go straight to the user's terminal.

I want the reader to treat LF, CR LF and a lone CR all as line ends, with CR LF counting as one. It should skip one UTF-8 byte-order mark at the very start and any run of Ctrl-Z at the very end. Anything else stays an error. That includes a second BOM, a Ctrl-Z in the middle of a field, or a control character such as 0x01. For those, the quoted field passes through a small helper that writes each byte below 0x20, and 0x7F, as "<0xHH>" in upper-case hex. I prefer marking the codes over dropping the bytes, because the user needs to see that something is there. The reader itself now works on a string, through leeTablaDeTexto, with the file name passed in for messages. That is also what lets the fuzz target parse from memory instead of writing files into a temporary working folder.

The edge cases need care. "\r\r\n" must count as two line ends, not three, so line numbers stay right; the lineas vector for "\r1,2,3\r\r\n4,5,6\r" should be {2, 4}, the same as the LF version. A lone CR inside what used to be one line now splits it. "1,2\r5,3" therefore reports line 1 with "la fila tiene 2 números" instead of a bad number. A doubled BOM should fail on line 1, because only the first mark is stripped. A Ctrl-Z in mid-file must not be taken as end of file; the message should show "5<0x1A>".

The fuzz target's model of a correct read has to follow the same rules. It should strip a leading BOM and trailing Ctrl-Zs, then split at the first CR or LF and step over CR LF as one, or it will flag valid reads as wrong. The header comment describing the accepted format needs the new line ends and marks too. The per-test mensajeDe helper moves to a shared test header so other tests can reuse it.

In this test file, the list of sane forms gets three more inputs. One uses lone-CR lines. One has a BOM, CR LF lines and a trailing Ctrl-Z. One has a BOM, LF lines and two Ctrl-Zs with no final newline. Each must read to the same nine numbers. The damaged-table cases get the revised CR expectation and a CR-separated file with a bad field, checked for "línea 2". They also get the doubled BOM, the embedded Ctrl-Z and the 0x01 cases. The old case that expected a raw Ctrl-Z in the message goes away.

Finally, every damaged-table message gets checked to contain no CR, 0x01 or 0x1A byte at all. That pins down the visible quoting for every path, not only the cases written for it.